A modal dialog can hang the GUI thread. When a window that a modal dialog already stands on is shown again, it can be given that dialog as its own parent. The two windows then parent each other, and Qt loops forever finding the next modal window. Picking a parent must never close such a circle.

IsCandidate decides whether a widget may serve as the parent of a form. Today it only rejects the form itself, unframed windows, hidden windows and minimised ones. Take the case where a modal dialog opens and gets window "first" as its transient parent, and then "first" is hidden and shown again. The modal is visible and framed, so it passes as a candidate for "first". That makes the two windows each other's parent, and Qt's search for the next modal window walks that circle forever. The fix is to also reject any widget whose window reaches the form's window through its transientParent chain.

I walk from the candidate upward and don't search downward from the form, because each window only knows its parent. The walk stops after 64 steps, so an existing cycle made somewhere else cannot hang this check too. A form may not have a windowHandle yet. Then nothing can stand on it, and the candidate passes.

The test should do three things. It shows a modal over "first", re-shows "first", and expects "first" to have no transient parent. It checks that no transient-parent chain loops. Then it opens another modal. The frameless main form should never be chosen as a parent.